The Backend table gathers the ML-KEM-768 steps whose speed matters, so that a vector implementation can replace the portable one as a whole. Today ByteEncode12/ByteDecode12, the Compress_10/Compress_4 encoders and their decompressors, and the message encode/decode still run as fixed scalar code outside that table, and their callers must first reduce coefficients into [0, q). These codecs should be swappable per backend like the NTT, and should accept any coefficient with |x| < 2^15. They also need checking against the portable versions.

Right now pke_encrypt calls free functions compress_u, compress_v and message_to_poly. Before each compress step it runs poly_canonical, because those encoders cast the int16 straight to uint16 and assume [0, q). encode12 makes the same assumption. The header says decode12 reduces every coefficient mod q but encode12 only takes [0, q). Because of these unstated range contracts, an AVX2 version cannot be dropped in cleanly, and every caller has to remember the reduction.

I will add function pointers to Backend: decode12, encode12, compress_u, decompress_u, compress_v, decompress_v, to_message and from_message. Every encoder that takes "any" input will reduce to [0, q) itself, with the rule stated once in the struct comment: |x| < 2^15. Folding the reduction into the encoder lets a vector backend fuse it into its own loads, which is why I prefer it to keeping a separate canonicalize pass. In the portable code, a scalar canonical helper feeds compress and encode12, and poly_canonical becomes a loop over that helper. The encrypt path calls b.compress_u, b.compress_v and b.from_message and no longer runs poly_canonical. The free compress and message routines move into the portable codec file as backend entries. The free decode12 and encode12 stay declared as the portable versions. Decaps and key handling probably use these codecs too, so those callers still need a look.

Edge cases: the most negative value, -32768, lies outside |x| < 2^15, but a test over every int16 pins down bit-for-bit agreement anyway. For decode12, every 12-bit value up to 4095 must reduce into [0, q), so an all-0xff input belongs in the test. A test should compare the AVX2 encoders with the portable ones over all 65536 int16 values. It should also compare the decoders on random bytes, and skip when AVX2 is missing.